The main window's control groups and its transfer lock are addressed by bare integers today. EnableGroup takes a number from 0 to 6, callers enable ranges with loops over those numbers, and the lock walks 22 controls by index through three parallel arrays. Message texts are also fetched by raw numbers such as Text(90). Nothing checks a misspelt or shifted number, and a reader cannot tell what group 5 or text 102 means. The groups, the locked controls and the texts should be named, so that each call says what it touches. Behaviour must stay exactly as it is.

Right now EnableGroup switches on a plain int. Case 0 covers the split controls, 1 the place for small files, 2 the join controls, which also turn off the sizing controls, 3 the place for the big file, 4 the base size combo, 5 piece editing and 6 the piece list. Callers pass these numbers directly. FormCreate loops over 0 to 3, and MakeSizePlan calls EnableGroup(0), (1) and (5) one after another. The transfer lock has two functions, SetLockedControlEnabled and LockedControlEnabled. Each rebuilds three local arrays (nine buttons, six menus, seven plan widgets) and splits the index at 9 and at 15. Menus go through menuAction(). The two copies of those arrays have to stay in the same order by hand, and the 22 in SavedEnabled is a separate literal that also has to match.

I want an enum class ControlGroup, with names that match what each case enables. The enum goes in its own header so callers outside this file can use it, and the header file for the window includes it. I'll also add EnableGroups, which takes a std::span, so the common sets can be named constants: the selection groups for FormCreate, the split groups, and split plus piece edit. That reads better than a loop over a number range or a run of single calls. The default branch of the switch stays.

For the lock I could keep the index split and only name the boundaries. But the real weakness is the duplicated tables. I'd rather have one function, LockedControls(), that returns a std::array of entries, each holding either a widget or a QAction. For menus the action is the menu bar's entry, so the shortcuts are still switched with it. The entry knows how to read and set its own enabled state. LockForTransfer and UnlockAfterTransfer then walk the same array by size_t, with no casts to int. A shared kLockedControlCount sizes both the array and SavedEnabled, so they cannot drift apart. The order has to stay exactly as it is: buttons, then menus, then plan widgets. SavedEnabled is written and read by position, so lock and unlock must both see the same sequence. Building the array on every call is cheap, and it means no member state can go stale.

Edge cases: an entry carries exactly one of widget or action. IsEnabled and SetEnabled test the widget for null and otherwise use the action. So every menu entry must set action, and its widget must be null. If File1 and the other menus are null when LockedControls runs, menuAction() would fail. The old code called menuAction() at the same point, so nothing changes there.

The text numbers get named constants: kTextFileIsMissing, kTextAbnormalTermination, and the set in kMessageTexts. These are defined elsewhere, and each name must map to the same number it replaces. I'll check that table carefully, since one mismatch would show the wrong message. The list box header moves to dialogs. The TMainPeer friend goes away, and a public CurrentState() copy takes its place, so tests need updating to read fields through it.

Tests should pin down three things. After LockForTransfer, every one of the 22 controls is disabled, including the menu bar entries. After UnlockAfterTransfer, each control is back to its earlier state, including controls that were disabled before locking. And EnableGroup(ControlGroup::Join, true) still disables ApplyBaseSize, and enables CBBaseSize only when UseFreeSpace is off and the group is being turned off.